When the binary files (the plan file when crea_tracciato is set, the object file and the cell file) are written, each is renamed into place on its own. A failure partway through the renames can leave new and old files mixed. All of them should be replaced together as one set, or none of them, so the outputs always belong to the same compilation.

Today scrivi_file_binari writes each file fully under a temporary name. It then calls rinomina() on each FileNuovo in turn and, if asked, syncs the directory afterwards. If the second or third rename fails, the earlier ones have already replaced their old files. The header comment's promise that a failure leaves every old file as it was then holds only for failures while writing, not while renaming. I will collect the FileNuovo pointers and hand them to piattaforma::rinomina_insieme along with the sincronizza flag. That routine puts the files in place as one set and, probably through rimetti(), puts back what an earlier rename replaced if a later one fails. It also takes over the directory sync, so the explicit sincronizza_directory call goes away.

The header comment needs to say that the files go in place as a set and that renaming failures are covered too. A test should make the second or third rename fail and check that every old file keeps its bytes and that no temporary remains.